Identity checks (IdentityCirc::check) currently seed a brand-new ChaCha12 from the operating system on every call. These checks run very often during rewrite rounds, so the cost of a system call per check adds up. The wanted outcome: frequent random work should draw fresh, independent values from a per-thread generator that is seeded from the OS only once per thread. Different threads must never share a stream. A process created by fork() must not replay its parent's stream. The behaviour needs tests so that a future change cannot quietly break either property.

Today every random operation, including IdentityCirc::check, calls ChaCha12::from_os(), which costs one getrandom call per check. The checks are the hot path, so I want to give each thread one generator, seed it the first time the thread asks, and have later callers keep advancing it. I'm choosing a thread_local over one shared generator with a lock. Rewrite rounds of many cuts run on the pool, and a shared generator would serialize the workers and force callers to hold a lock across every draw. The reference comes back unlocked, so the header has to say it is not for use across threads.

The awkward case is fork(). A thread_local that was seeded before the fork is copied into the child, so the child would produce exactly the numbers the parent produces next. I'll register a pthread_atfork child handler that bumps a global generation counter. Each thread's slot records the generation it was seeded under and reseeds from the OS when the two differ. The handler is registered through a function-local static in thread_rng(), so registration happens before any generator is seeded and no earlier fork can be missed. A relaxed atomic is enough, because the handler runs in the child's single surviving thread before anything else. The rng header comment also needs updating, because it currently says every operation seeds fresh.

The tests have to pin down both properties. For threads: thread_rng() returns the same object on repeated calls within a thread, successive draws differ, and a second thread gets a different object whose first two words are not the parent's next two. For fork: the parent draws once before forking so its generator is already seeded. The child then sends four words through a pipe and exits with _exit. The parent checks that the child exited cleanly and that its own next four words differ from the child's.